Some test files have lines that are too long or are wrapped by hand in uneven ways. The GalaxyStatus table test, the HTTP tests, the repair tests and the transfer tests are among them. Run through the project's standard formatting, these lines come out differently, so any later edit picks up unrelated formatting noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In the GalaxyStatus Table test, two case entries do not match what the formatter produces. The "offline hides the uptime" entry puts its long raw-string reply on the same line as `Reply::ok(`, which pushes the line past the column limit. The "error status" entry breaks after `false, false,` even though `BOTH_PROBED_OFFLINE` still fits on the first line. My fix is to wrap `Reply::ok(` so the raw string starts on its own line, and to move the break in the "error status" entry so only `1, 1}` wraps. The related test files have the same kind of drift: hand-broken chained `Reply` calls, an unsorted include block, one-line if/else bodies, and brace-initialised Json lists. I'll apply the formatter's output to those as well, instead of picking only the worst lines.

Nothing semantic should move. The raw JSON strings, the case names, the booleans and the expected counts all have to stay byte-for-byte the same. That includes the 28-byte NUL-padded string, whose length argument must not be touched. Sorting the includes changes their order, which is probably harmless but still needs a look to confirm no header depends on another being included first. The test to pin this down is that the existing table tests still pass unchanged, and that running the formatter over these files now reports no differences.